When an answer turns out to be of another version of the remote file, the download session gives up its pieces and fetches the whole file again from byte 0 as one stream. From then on it makes no ranged request at all. A break in that stream therefore cannot be resumed where it stopped, even when the server still serves the same version. A server whose file keeps changing can also make the session start over without end. The session should resume a broken stream under its own version. After a bounded number of restarts it should stop as for a changed file.

Today, restartAsOneStream throws away the pieces and sets the session to take any answer's version. pollDownloaders adopts that version only once a finished downloader has committed pieces and did not answer KHR_OTHER_VERSION. Ranged requests are never made again after a restart. Nothing limits how often runRounds restarts on bOtherVersion, and restartAsOneStream returns nothing, so a failure to record the given-up pieces cannot end the loop.

I want the version fixed as early as possible. After a restart, the first answer whose headers were taken, meaning answerAccepted, names the version. adoptAcceptedVersion, called at the top of each round, takes the stream up under that version, ranged and with If-Range. It runs before the flush, so the stream's pieces are never recorded under an older version than the one its answer named. An answer that finished before any round saw it still gets adopted in pollDownloaders. m_validators may now change while that single stream runs, so its comment has to say so.

Only one request may run at a time until the version is settled. That is m_bOneStream, which assignIdleDownloaders treats like a server that refuses ranges. m_uVersionRestarts counts restarts up to kVersionRestartLimit. The next answer of another version after that returns KHR_REMOTE_FILE_CHANGED. restartAsOneStream returns bool, and its failure maps to KHR_PIECE_WRITE_FAILED. The piece map needs a synced flush so the given-up states reach disk before the header's new time.

Tests need two cases. A broken stream taken up by an answer of its own version must resume without refetching from byte 0. An answer of version 1 must still force another restart.